The preference controller reads the store and decodes archived colours and images afresh on every call. Painters ask for these values on every redraw, so the same data is decoded and the same opacity applied again and again. Fonts are also wanted straight from the stored names, and resolving a name scans every installed family. I want decoded and resolved values kept between calls, but never stale. A change to a value's key, or to the opacity or size it depends on, must be seen. So must a reload of the whole store or a reset to factory values. Every accessor must still read its own key.

Today the controller's header promises that it reads the store at every call and caches nothing. The colour accessors go through colorForKey with just a key. The opacity variants go through colorWithOpacity and imageWithOpacity, which take a colour or image key and an opacity key. Each call unarchives the data, and for images it builds a new QImage at the requested opacity. That is cheap once, but painters call these accessors on every frame. Font resolution is worse: turning a stored name such as a PostScript-style face into an installed QFont means walking the installed families. Components that want a ready font should get one without paying for that each time.

I plan to keep, for each key of the defaults table, its decoded colour, image or font, plus one derived form made from it and a second key: the opacity applied, or the font at a size. The entries are indexed by the key's position in the table. Each accessor looks up that position once in a function-local static, so the hot path does no string search. A map keyed by string would work too, but the table is fixed and already ordered, so an array is simpler.

Invalidation is the delicate part. I could clear entries inside the controller's own setters, but the panel, the shell and the tests all write straight to the store. So I subscribe to the store's change notification in the constructor and unsubscribe in the destructor. A key outside the table is ignored. A key inside it clears its own entry, then clears the derived value of any entry whose derived form depends on that key. That is how a change to todayOpacity reaches the kept todayColor(true). A null key means the whole store changed, as on a load or a reset, and everything is dropped. Numbers, flags and texts stay uncached, since reading them is already cheap.

The edge cases I care about are these. A cached value must not outlive a write to its own key. A write to an unrelated key must leave it alone. After synchronize, a direct write and then load, the reloaded value must win. resetDefaults must restore the factory colour and opacity. The header comment has to describe the new contract honestly, and the new font accessors, including message font at message size, need declarations.

For tests, I want a table-driven check that each accessor reads its own key. Each row names a key, writes a value distinct for its row number, reads through the accessor and compares. Before each row, every key of the table is written to a plain baseline, and every row is read first so the caches are full. Then the row is written and must be seen. After rewriting the baseline it must no longer read the same. A misspelt key, a borrowed neighbour key, or a stale cache all fail here. Each opacity gets its own row. Finally every table key except written_to and preference_version must appear in some row, so a new key without an accessor is caught.

A second test pins the caching itself. Repeated image calls must return the same cacheKey. Writing borderOpacity must not disturb the dock image. Writing dockImageOpacity or todayOpacity must change the result. Writing todayColor must be seen. A reload must bring back what the file holds, and a reset must bring back the factory blue at 0.6 and the dock image at about half alpha.